The instruction round-trip checker places its slots at address 0, so a relative jump with a backward displacement in an early slot writes a `$-n` target below 0000h. pasmo counts that as out of range, and the instruction writer now refuses such targets for pasmo. Those cases then fail or drop out of the check. The checker should exercise relative jumps in both directions without falling off either end of the address space.

Right now the checker emits `org 0` for the non-gas dialects and calls AssembleDirect with origin 0. Each case's text comes from AppendInstruction with address kSlot * i. For DJNZ/JR-style operands the writer now computes target = address + distance. For pasmo it returns false when the target is below 0 or above 0xFFFF, because pasmo rejects `$-n` that lands below 0000h. With the slot at 0, any negative distance hits that path, so a whole class of valid encodings can't be written. That shows up as a failure of the instruction, not of the assembler.

I'll move everything to a fixed origin, kOrigin = 0x4000, far enough from both ends that a signed byte displacement plus the instruction length stays in range. The source will say `org 04000h`, and AssembleDirect will get kOrigin. I'll write every case at kOrigin rather than kOrigin plus its slot offset. The text is relative to `$`, so the address only feeds the range check. One fixed value also keeps a case valid in whatever slot it lands in when the set is reassembled. 96 slots of 8 bytes past 0x4000 still sit well inside the space. The gas branch keeps its "; slots" header; how it uses the origin passed to AssembleDirect probably still needs a look. A test should pin down that a backward JR or DJNZ round-trips under pasmo, and that a zero distance now writes plain `$` rather than `$+0`.